The simulation script runner's source does not follow the project's formatting conventions. Several switch cases are crammed onto single lines, a few one-line function bodies and constructors run past the column limit, and one long boolean condition is wrapped awkwardly by hand. That makes the file inconsistent with the rest of the codebase and noisy when someone later touches it for real work. Please bring this file in line with the project's formatter style, with no change in behaviour. The runner must accept and run scripts exactly as it does now.

The file holds the `quote` helper that escapes backslashes, double quotes, CR and LF into a quoted string. It also holds `parseKey`, the `flag` helper that maps a bool to "1" or "0", and the `Runner` class that walks a script of `Command`s. Right now `quote`'s switch puts each case label, statement and `break` on one line. `flag` is a one-line function. The `Runner` constructor's initializer list sits on the same overlong line as its signature. The `Op::Rate` setup branch packs a comma expression that assigns `speed_` and `minSpeed_` into one long `if`. The menu `runnable` check is split by hand after the last `&&`. None of this is a bug. It is just not what the formatter produces, and the enum and `Command` struct alongside it are being reformatted the same way.

I want purely mechanical reflowing. Each switch case gets its label, statement and break on separate lines, with the `default` case still falling off the end as it does now. `flag` gets a braced multi-line body. The constructor's initializer list moves to a continuation line. The `Op::Rate` statement wraps under its `if`. I keep the comma expression as it is rather than rewriting it into a braced block, because both assignments already run under the condition and restructuring would go beyond formatting. The `runnable` expression breaks after the `=` so the whole conjunction fits on one continuation line. The tokens, operators and their order stay identical.

Since behaviour must not change, there is nothing new for a test to pin down. The existing runner and dispatcher tests, plus the quoting of CR/LF in output, should pass unchanged. That is the check I rely on, together with rerunning the formatter to confirm the file is now stable under it.